The relay-latency benchmark only measures a server that keeps its picture in memory, or two servers that share it through Redis. Users who run the server with the picture kept in a file have no number for what that costs. This matters most when the journal is on, because every edit is committed before it is relayed. I want the benchmark to also cover a file-backed picture, once with its journal and once without, at a moderate client count. That way the price of durability can be read beside the in-memory and Redis results.

Today relayLatency reads state.range(1) as a boolean. Zero means one server holding the picture in memory. Anything else means two servers sharing it through Redis, with the editor on the first and the reader on the second. The first server is started with either redis.serverOptions() or an empty option list. Nothing here starts a server with a picture file, so the journaled path, where each SetCellCommand is committed before relay, never shows up in the median or 99th percentile.

I'll widen that second argument from a flag into an enumeration of where the picture lives: InMemory, ThroughRedis, Journaled, FileOnly. InMemory and ThroughRedis keep the values 0 and 1, so the existing Args({n, 0}) and Args({n, 1}) registrations mean what they did. A separate benchmark function was possible. Reusing relayLatency keeps the connect, timing and percentile code in one place, and the results line up under one name.

The file cases need a place on disk that doesn't collide across runs and doesn't leave a mess behind. A small RAII holder makes a directory with mkdtemp under /tmp and hands out a picture path inside it. Its destructor removes the directory with std::filesystem::remove_all, passing an error_code so cleanup never throws. If mkdtemp fails, the folder name stays empty and the destructor skips removal. The picture path would then be a bare "/bench.cvp". The server probably fails to start with that, and the existing SkipWithError branch reports it. The journal the server writes beside the picture presumably lands in the same folder and goes with it. Whether it actually writes there still needs a look. For Journaled the options are just --picture with the path. FileOnly adds --no-history. I'm assuming those are the server's option names, and I should check them against its argument parsing. The Redis branch keeps passing redis.serverOptions(). Every other home now gets fileOptions, which stays empty for InMemory, so that case starts exactly as before.

Registration gains {50, Journaled} and {50, FileOnly}, with the same fixed iteration count, manual time and microsecond unit as the others. Fifty clients matches an existing Redis point, so the comparison is direct. The header comment needs rewriting to say what range(1) now means. I also need to include <filesystem>. While touching the file, I'll fold a wrapped cpuSeconds line in timedFanOut onto one line.

To check it, I'll run the new cases and confirm they don't skip. After the benchmark ends, no celvane-bench directory should remain in /tmp. Journaled latency should come out above FileOnly, which in turn sits near the in-memory case.